When a user moves every circuit out of a collector back to the list and then deletes the now-empty collector, undo treats these as separate steps. Undoing the deletion brings back an empty collector. The deletion should undo as a single action, so the collector comes back together with its circuits.

Today, when the undo window closes, `TAnnullamenti::Concludi` pushes one `TPasso` for each change, from `m_prima` to `dopo`. Returning a collector's circuits to the list and then deleting it therefore leaves several entries on the stack. The last of those entries only recreates an empty collector. I want to recognise this pattern from the snapshots themselves. Two static predicates on `TFotografia` need declaring in the header. `CollettoreSvuotato` returns the index when a step only moved circuits from one collector into the list: same collector count and names, exactly one collector changed, and the list gained precisely those circuits. `CollettoreEliminato` returns the index of an empty collector that was removed with everything else unchanged. Each returns -1 otherwise.

Working from snapshots keeps the undo stack independent of UI details such as buttons versus drag and drop. The stack code walks back over the consecutive steps that emptied the same index. It pops them without restoring anything, since the state already matches `dopo`. It then pushes one merged step that starts from the earliest `Prima`. A test should drag circuits out, delete the collector, undo once, and check that the collector returns full.